A character outside the BMP, such as an emoji, arrives in UTF-16 as a surrogate pair. Converting it to code page 936 currently yields two '?', one per half. This happens when it is typed through the input method, pasted, or imported from a UTF-8 or UTF-16 file. The document then shows two replacement marks for one lost character, cursor positions shift by an extra unit, and the count of characters the code page lacks is one too high. Each such character should become exactly one '?'. A lone surrogate half should still give one '?'.

Today WideToNarrow and TypedToNarrow treat every UTF-16 unit on its own. A high surrogate is not in the code page, so it becomes '?'. The low half that follows is not read as a byte escape, because a preceding high surrogate rules that out, and it becomes '?' too. The header comments describe this as intended: "two '?'" for a pair, and TypedToNarrow's `replaced` counts "two for a character outside the BMP". The UTF-8 decoder does the same in another way. For a four-byte sequence, DecodeStep returns both halves, and each one is narrowed.

The fix belongs where the narrowing happens, not in the callers. I will add a small OpensSurrogatePair check: a high surrogate whose next unit, still within the count, is a low surrogate. WideToNarrow and TypedToNarrow will write one '?' for the pair and skip both units. TypedToNarrow will bump `questions` once. EditorUnitBytes works one unit at a time, so there the first half yields the '?' and the second half returns zero bytes. For that reason its comment changes to "none, one or two" bytes. The UTF-8 decoder then only needs to produce the high surrogate, because a lone high half already becomes one '?'. This also lets me drop Step::second. A lone high half followed by something else, or a high half at the end of the buffer, still gives its own '?'. A lone low half that does not follow a high one still goes through the byte-escape rule and keeps its meaning as an escape.

The header comments for WideToNarrow, for the escape paragraph, and for TypedToNarrow's `replaced` have to say "one '?'". Tests should pin several things. An emoji in UTF-8, with or without a mark, gives "?". Mixed text such as 表情😀测试 keeps its neighbours. A UTF-16 stream that holds a pair, then a lone high half, then a lone low half gives "??A?". The lacked-character counts drop by one for each emoji. The input-method commit of 中😀 should leave one '?' and a cursor position of 4.